When two stations work on the same gauge database, a gauge correction made on one station silently overwrites a change made meanwhile on another. Deleting a gauge can also race with storing a check for it, which leaves orphaned check data. The correction should be refused if the gauge changed or vanished since the user read it, and deletion and check storage should not interleave.

Today a gauge correction goes through updateRow, which writes the values by rowid without looking at what is stored now. removeRow opens a transaction, reads the gauge's ID and how many rows share it, then deletes the gauge and its checks. Nothing there stops another station's storeNewCheck from inserting a check for that ID between the read and the delete. So I add correctRow, which hands the row as the user saw it (asRead) to Database::updateIfUnchanged. That function locks the row, compares every field, and returns Written, ChangedElsewhere, Deleted or Failed. For Deleted, correctRow sets the message "Czujnik nie istnieje już w bazie danych." I keep the check in the database layer rather than re-selecting in this file, so the compare and the write happen inside one locked transaction.

In removeRow I call lockRows on Baza by rowid before the select, and return false if it fails. storeNewCheck locks by ID on its side, so each side either finishes first or sees the other's result. On SQLite lockRows is a plain select, because the write transaction already serializes the two. The caller that runs the correction still needs a look so it passes the full record it read. The test should check that a correction from a stale read is refused and changes nothing, on both engines, and that a correction of a deleted gauge returns Deleted.